Converting large formulas to clause form spends too much time and memory building literals and clauses. Each clause is collected into a temporary frozenset and passed through the general constructors, which repeat type checks, hashing and other work that the pipeline does not need. The clausal pipeline should produce the same literals and clauses, including dropping tautologies, noticeably faster.

Right now the CNF pass keeps each clause as its own std::vector of literal indices. clauses() then builds a PyFrozenSet for each one, adds the literals to it, and calls new_clause(g.clause_type, set). Literals are made through new_literal, which hashes the type object through add_object every time. The pipeline already knows things the general entry points have to check: the class is exactly ours, the atom is exactly a PredicateApp or Equality, and positive is Py_True or Py_False. So I want to declare new_own_literal(atom, positive) and new_own_clause(literals, n) in this header. The clause version takes a raw array and a count, and the array may contain repeats. That lets the caller skip the frozenset and hand over a reused vector of borrowed pointers.

The literal call site still needs exact_kind to choose the fast path, and any other atom kind falls back to new_literal. Duplicates have to collapse, and is_tautology has to match what new_clause gives. I also have to look at how complementary literals are detected. A test should check that clauses produced through the fast path equal, and hash the same as, clauses built through the general constructors, including cases with repeated literals and tautologies.